The user-map test suite has no case that exercises the whole scene a user actually sees. There are user points registered by clicking on the map, a GPX track shown as a data layer underneath them, names turned on, and the table of points opened beside the map. Add a test that builds this scene with a few points that have accented Czech names. It should check that the points list, the track layer and the table all agree, and when a screenshot folder is given through the environment it should save pictures of the map and the table for visual review.

The existing tests in the UserPointsOnMap fixture check single aspects, for example that data layers draw under the points. Nothing ties together the workflow of adding points through form29->NewPointUserMap and the form30 dialog, showing a track layer from a GPX file, and opening the points table in form31. A regression in how these pieces interact would go unnoticed. There is also no easy way to get a picture of the composed user map for documentation or visual checking.

I'll add one more test in its own namespace block after the existing ones. It writes a small GPX track with four trkpt points into a TempDir. It configures dataLayers slot 1 directly (file, visible, colour, symbol, size, draw track) with UserLayerCount set to 1. It turns names on through CheckBox1 and NamesClick, then registers three points whose names include diacritics like "Studánka" and "Rozcestí u Kříže". That way UTF-16 handling through QString::fromUtf16 is covered. Each point is confirmed with Button1Click and the dialog is closed with Button2Click. I'm setting fields on dataLayers rather than going through the layer dialog, because the dialog would add UI noise that is irrelevant here. I still need to confirm that RefreshUserMap actually loads the file and sets UserLayerHasTrack.

The assertions should pin down three things. CheckListBox1 holds exactly 3 entries. UserLayerHasTrack[1] becomes true after the refresh, which proves the GPX track was parsed. Clicking SpeedButton(11) makes form31 visible with 3 rows. I'm assuming button 11 is the table button, and that needs a look against form29's button numbering.

Screenshots are optional. Only when ZX_SCREENSHOT_DIR is non-empty do I grab form29 and form31 and save user_map.png and point_table.png there. Without the variable the test stays purely behavioural and writes no pictures. I resize form29 to 1366×728 before showing it so the pictures have a fixed size.